The bank editor cannot bring back a bank that an earlier export wrote, and it handles files only one at a time. Dragging several samples onto a slot should fill that slot and the ones after it, in order, stopping after slot 8. Dropping an exported bank folder anywhere on the window, choosing one from a right-click menu, or starting the program with one should reopen it, with its number, name and samples. Starting with audio files should load them from slot 1. Without this, users must rebuild banks by hand.

Today KelpoAppWindow is an AudioAppComponent that mixes the slots and listens to the BankDocument. It has no file drop handling of its own and no way to read a bank folder back. Each SampleComponent takes a single file itself. Opening an export again therefore means loading eight files one by one and retyping the number and name.

I am making the window a FileDragAndDropTarget that accepts every drag. A drop that no slot takes still reaches it, and a single dropped item is tried as a bank through openBank. Anything that does not read as a bank leaves the document unchanged. Multi-file drops have to be spread by the window, because a slot only knows itself. Each slot gets onFileDragHover and onFilesDropped callbacks that pass its index back. loadFilesFrom and highlightDropTargets then walk from that slot, and both share the same isLoadable test: an accepted extension and not a directory. An unloadable file is skipped but still uses up its slot position. Files past the last slot are dropped, and loads that fail keep the slot as it was.

Reopening a bank must behave differently from a drop. A sample that fails to load should empty its slot, not leave stale audio from the previous bank. That is why the slot needs an OnFailure choice and a clear() that also cancels any load still under way. openFiles gives the program's start-up arguments the same rules. The popup menu and bankChooser both need SafePointer guards. Tests should pin down the ordering from the drop slot, the cut-off after slot 8, that a non-bank folder returns false and changes nothing, and that a failed sample empties its slot on reopen.